BitWriter keeps a running count of every bit it has put, padding excluded, and exposes it through BitsWritten(). Each put pays for that bookkeeping. If nothing still reads the count, it is dead weight in the hot path and should go.

Today each put masks the value to n bits (when n is below 32), ORs it into pending_ above pendingCount_ and adds n to pendingCount_. It also adds n to bitsWritten_, and only BitsWritten() reads that member. The flush loop then pushes whole bytes into out_ and leaves 0 to 7 pending bits between calls. As far as I can tell, no caller uses BitsWritten() any more, so the counter is probably just an extra add on every put. I still need to search the project to confirm that before I delete it.

I could keep the accessor and derive the count from out_.size() times 8 plus pendingCount_. But out_ is a reference to a vector the caller owns and may already hold bytes, so that figure would not be correct. Dropping the accessor is cleaner. Any caller that turns up should compute what it needs itself. A test should pin down that the output bytes, including the padding flush, stay exactly the same.